The table's movement calls (GoTop, Skip, GoBottom, GoTo, Refresh) now report whether a move succeeded, but the fuzz target still calls them as if they returned nothing. It should build cleanly again and keep walking every damaged input to the end. It should also state plainly that refused moves are expected and deliberately ignored, because the target only hunts for crashes.

Today the harness opens the table from fuzzer bytes and does a full forward pass: GoTop, then Skip until Eof, reading every field plus one past the count, FieldBytes and Deleted. It then does a backward walk with Skip(-1) until Bof, a GoTo to the middle, Skip(-3) and Refresh, all with the results thrown away. Now that these calls return a status, dropping it silently probably trips a nodiscard warning. It also hides whether the caller meant to ignore it. Unlike the unit tests, which now wrap the same calls in EXPECT_OK, the fuzzer must not treat a refusal as a failure. A corrupt file is expected to refuse moves, and aborting or returning early would cut short the code paths we want exercised.

So I route each call through the project's status-ignoring helper, which takes a stated reason. I use one shared string that says a damaged file may refuse the move, plus a comment, rather than a bare void cast that says nothing. The loop shape stays the same, so termination still relies on Eof and Bof flipping. I need to check that a refused Skip still moves the table toward Eof or Bof. If it does not, the loops could spin forever on a bad file. The later copy passes stay as they are.